The main window's controls and handlers still have their design-tool default names: Memo3, Memo4, Edit1, Edit2, Timer1, Timer1Timer, BtGenerateClick, SelectMode, SpeedButton1 and so on. Anyone reading the benchmark or the tests has to remember which memo is list 1, which edit is a count field, and what "Timer1Timer" refreshes. I want every member and handler of the main window renamed for what it is or does, and every caller updated to match, including this benchmark driver. The goal is code that reads plainly. Behaviour and the measured operations must not change.

Right now the benchmark driver reaches into the main window by its generated names. It calls Timer1->stop() so that refreshes happen only when a measure asks for one. It calls Timer1Timer() for a count refresh. It sends keys to Memo3, which holds list 1. It types "100" into Edit1 and Edit2. It calls BtGenerateClick() for a generate. It reads Memo3->Count() and Memo4->Count(), and it switches modes through SelectMode. The header comment that describes the "idle" measure also names MainWindow::Timer1Timer. None of these names says what the thing is, so the driver only makes sense with the window's design open next to it.

The main window's header is where the names change. The new names are listPane1 and listPane2, countField1 and countField2, refreshTimer, generateButton, menuBar, and handlers such as refreshCounts, generate, selectMode and backgroundClicked. Once the header changes, every user of the old members stops compiling. So this driver has to follow, and so does the generated-names test, which uses BtGenerate, GeneratedNames1 and Timer1. The window's own source follows too, in its menu layout, its timer setup and its button wiring. Other callers probably exist as well, and a full build is the way to find them.

I am renaming rather than adding aliases or comment-annotating the old names. Aliases would leave two names for one control. Comments are already the crutch the reader leans on, for example the "open list 1" notes beside Button4Click. In this file the change is purely mechanical. Each old identifier maps to its new one, nothing else about the calls changes, and the comment about the idle measure names the new handler.

Mapping the numbered controls needs care, because the numbering was not in screen or list order. Button4 opens list 1 and Button3 saves it. SpeedButton2 is quit, and SpeedButton1 is hero. In this file the mapping I need is simple. Memo3 is list 1, since placeCaret and the typing ops talk about list 1, and Memo4 is list 2. Edit1 and Edit2 are the two count fields, filled in the same order as before. The printed "count1" and "count2" must still come from list 1 and list 2 in that order, or the benchmark's output would silently swap.

Edge cases are few, because the ops keep their exact sequence. The steady caret, the stopped timer, the activation fallback, the fixed clock and the setup and undo steps all stay the same. The timings must stay comparable with earlier runs. So the rename must not change which widget receives key clicks, or whether a refresh runs inside or outside the timed part.

For checking, the driver compiling and running is the main test. Its printed count1 and count2 should match the entry counts it wrote to wordlist1.txt and wordlist2.txt. The generated-names test, once updated, should still pass, with the generate button click and the "Noms générés" action behaving as before. A quick search for any leftover old identifier across the project would confirm nothing was missed.